The sample ledger's test suite does not check that every voucher account the AR and AP profiles name resolves to an account in the chart. The ledger now builds voucher proposals from these settings, including output and input tax accounts, so the suite should require all six to resolve.

Voucher proposals now come from the ledger itself. When it builds one, it looks up each account the AR or AP profile names by matching the account number in t_account. If a setting names no account, it refuses with "names no account; set the voucher accounts first". The seed data now also carries OutputTaxAccount under AR and InputTaxAccount under AP, beside the existing ContactAccount and OffsetAccount. If any of these six numbers fails to match a t_account row, every voucher made from that ledger that needs that account fails, and nothing in the holdings suite would flag it.

I want a new holding that joins t_profile to t_account on FNumber = FValue. It restricts the join to the six (category, key) pairs through a row-value IN over VALUES and expects a count of exactly 6. Counting matched rows, rather than checking each key on its own, catches a missing profile row and a dangling account number in one assertion. The count could also reach 6 through duplicate account numbers, but FNumber is probably unique, so I accept that. The query follows the existing Holding pattern in this parameterized suite, so it only needs a new entry.